Two of our runtime benchmark programs carry identical private copies of two helpers. One builds a texture bank from an in-memory, solid-colour PNG. The other is a draw backend that counts draw calls and passes them on to the platform backend. The copies can drift apart, and every new benchmark or test that needs a fake bank or a call counter would have to paste them again. I want one shared copy that both programs use, with the same behaviour and the same numbers they report today.

Right now each program defines its own BuildBank in an anonymous namespace, along with a CountingBackend class. BuildBank encodes a plat::Image of the given size filled with 0xFF80C0FF to PNG and writes IMAGENAME, BUILDIN, MEMORYSIZE and MEMORY into a KT_NODE. It then has the texture Read the node, frees the node, and calls Build with DefaultAssetFactory(). CountingBackend forwards blend, sampler and DrawTriangles to PlatformDrawBackend() and increments a counter on each DrawTriangles. The two copies match, except that one has a comment saying it counts device calls before the renderer merges them. One program keeps a global Counter. The other keeps a local counter that it installs with dev.SetDrawBackend.

I plan to move both helpers into a shared test-support header in a testsupport namespace, as BuildEmbeddedBank and CountingDrawBackend. The fill colour becomes an explicit parameter instead of a hardcoded value. Every call site passes 0xFF80C0FFu, so each bank's pixels stay the same. Future callers can pick a different colour without adding another copy. I'm keeping the counter as a plain public field that callers read directly, since that is how both programs use it now. The sizes stay as they are: 16×16 in the character benchmark and 256×16 for the sprite, text and tile banks.

The new header and its source, plus any build-system entry needed to link them into both benchmark targets, still need to be written. The includes these programs relied on only for the old helpers, such as the image and node headers, may no longer be needed here. They should move into the support file. A quick check is that both programs still build and report the same draw-call counts as before. That confirms the counter forwards every call and counts it once.